Our integration tests for brenwick-cli cannot yet show how the program behaves when a single folder is reachable under two different paths, as happens inside a container that shows one folder twice. The tests should be able to start the CLI so that it sees an existing folder under a second, otherwise empty folder's name, without that arrangement leaking into the test machine or other processes. Tests also need a way to tell in advance whether this is possible, because it needs root and Linux. Where it is not possible, they should skip cleanly instead of failing.

The harness starts brenwick-cli through `RunCli` with a `CliSetup`. On POSIX it forks, and in `ExecCli` the child applies each requested setting before exec: a file size limit, a memory limit, a different identity, ptrace tracing. On Windows `RunCli` refuses any of these and throws, since the child there gets only its arguments and standard output. Nothing in the setup lets a child see one folder under two names, so any test about paths that name the same place, probably around output files or temporary files, cannot be written.

I want the child to get a bind mount that belongs to it alone. In the child, between fork and exec, `BindFolder` calls `unshare(CLONE_NEWNS)`, then remounts `/` recursively as private so nothing propagates back to the host's namespace, and only then bind-mounts the first folder onto the second. All three calls are plain system calls, which fits the rule that the child may use only async-signal-safe functions. The mount disappears with the child's namespace, so no cleanup is needed and the test process itself never changes its view of the filesystem. Doing the mount in the test process, or shelling out to `mount`, would touch the whole machine and need teardown, so I am not doing that. If any step fails the child exits with 126, the same way the other setup failures already report themselves.

The setting goes into `CliSetup` as an optional pair, with a `WithBoundFolder` builder matching the existing `Traced`, `RunningAs` and the rest. The header's field comment notes that the second folder should be empty and that root is needed. On Windows the guard in `RunCli` has to list `bind_folder` as well, so that it throws instead of silently ignoring the setting.

Tests need to know before they rely on the mount whether it works, since CI may run without root or inside a container that refuses `unshare`. `BindMountsPossible` settles this by actually trying. It makes two folders in a temporary directory, forks, has the child run the same `BindFolder`, and reports true only if the child exits normally with status 0. Running the real calls is more reliable than checking the effective uid, because capabilities and seccomp rules can refuse the operation even for root. A fork failure or an odd wait result counts as false. On Windows it simply returns false. The temporary directory is removed after the child exits, and by then the child's mount is already gone.

A test using this should skip when `BindMountsPossible` is false. Otherwise it should bind a folder under a second name, point the CLI at a path through the second name, and check that the file really ends up in the first folder. That pins down both that the mount reaches the child and that the test's own view of the filesystem stays unchanged.